At start-up, whether Paste is enabled from the clipboard's contents is worked out twice, by the window and again by start-up, and headless models only get it through Start. It should be settled once, when the model is created. Toolbar buttons and their menu items should also share one handler mapping.

Today the form's constructor calls m_model.Activated() after SyncFromState(), and WindowModel::Start calls Activated() again. So Paste is checked twice, and a model built without ever calling Start never checks it. I move the check into the WindowModel constructor, drop both other calls, and update the Start comments in both headers so they no longer promise it. In Click, each button case sits beside its menu item, and kButtons stores a matching Item column by hand. I switch on MenuItemOf(command) and drop that column, so a button runs its item's handler. Cmd::Count then falls into default.

In this header, m_about and m_help become QPointer<TAboutBox> and QPointer<HelpWindow>, with forward declarations, so ShowAbout and ShowHelp need no static_cast. Tests should check that Paste follows the clipboard right after construction, with no Start call, and that every button runs the same handler as its menu item.